When the graph renderer writes a PNG or vector output file, a path containing non-ASCII characters can end up at the wrong filename, or fail to open, on systems whose locale encoding is not UTF-8. The output path given by the user should be honoured exactly, whatever the local filesystem encoding.

Right now both WritePng and WriteVector build their QSaveFile from QString::fromStdString(o.Out). That treats the raw bytes of the output path as UTF-8. o.Out probably comes straight from the command line, so it is in the local 8-bit filesystem encoding. When that encoding is not UTF-8, non-ASCII bytes get misread, and the file either gets a mangled name or fails to open. Qt gives a matching decoder for this: QFile::decodeName is the inverse of encodeName and uses the filesystem codec. So I wrap o.Out in a QByteArray and pass it through decodeName, which means including QFile.

I could fix this once where o.Out is parsed, by storing a QString there. But RenderOptions keeps a std::string, and messages such as FileError probably print it as-is, so I leave the struct alone and fix the two places that open files. Any other spot that turns o.Out into a path still needs a look. A test should write to an output path containing non-ASCII characters and check that a file with exactly those bytes exists afterwards, for both the PNG and the vector paths.